The graphic print job can only run when an FGrafPrint dialog drives it. It reads the page file, margins, sheet length, range and break flag from that dialog on every page, and its document name is fixed to "Lachoice". So it cannot be run or tested alone, and a caller cannot name the document it sends to the spooler. We want a print job that gets everything it prints from its caller, takes the document name from its creator, and reports whether a document was printed and ended. The dialog must keep printing exactly as it does today.

Today FGPrinter is built with only a device and always passes "Lachoice" to gui::Printer. Start(dialog, currentSheet) stores the dialog, picks the first read position (LstGet(FISTLST) for a range, LOLDTOPFILE for the current sheet) and calls gui::Printer::Start, dropping its result. On every expose, PrinterExpose reaches back into oDialog for everything else. It takes the margins from the main window's PrintSettings, ROWDOC for the sheet length (66 when it is not positive), PTRHANDLE for the file, ENDLST for the last sheet and LBREAK after each page. The job is tied to a live dialog, which is why the tests drive a separate SheetPrintJob and not the class the product uses.

I want to gather what one job needs into a plain Job value inside FGPrinter. It holds the page handle, the left, top and bottom margins, the rows, whether to print the current sheet alone, the start offset, the first and last sheet, and a breakRequested callback. A new Start(const Job&) stores the job, sets lCurLst, nCurLst and next_ from it, and returns what gui::Printer::Start returns. The dialog overload becomes a thin adapter. It fills a Job from the dialog and the main window's settings, sets breakRequested to a lambda that reads dialog->LBREAK, and calls the new Start. The constructor takes the job name, and FGrafPrint::Run passes "Lachoice", so the dialog's document name stays the same.

I could keep the dialog pointer and add setters, or leave SheetPrintJob beside FGPrinter. Either way the logic that reaches the printer stays in two places, or untestable. A value plus a callback keeps the break check live, since it is asked after each page just as LBREAK was, and it costs the dialog nothing. The settings are now captured once at Start and no longer read on every page. I think that is acceptable, because the dialog is probably locked during a job (LockForJob), but it is worth keeping in mind. The sheet body moves out of the lambda into a private PrintSheet(Canvas&). It still seeks to next_ before each page, because something else may move the shared file position between pages, and it updates next_ from FTell afterwards.

Then there are the edge cases. The dialog's ROWDOC may be zero, and the old code swapped in 66 at use. I will pass the raw value into Job and run it through qx::viewer::SheetRows at Start, which should normalise it in place. I need to check that it really does take the value by reference. An empty breakRequested must mean "never break", so the call is guarded. The current sheet still prints a single page and returns false. A range still prints while nCurLst <= last, and a break aborts after the page that was just sent. An invalid handle or a failed seek still leaves the page blank.

The header gains the Job struct, the second Start, PrintSheet and job_, and it needs <functional> and <string>. The comment on the class should describe the job generically, not as "Lachoice". Callers that built FGPrinter with one argument have to pass a name. Run is the one I know of, and other callers still need a look.

The tests should build an FGPrinter directly from a Job over a page file. One should print a range and check one sheet per page, with the document started under the given name and ended, even when the shared position is moved between pages. Moving it from inside breakRequested does that. Another should check the line geometry below the top margin for the current sheet, and another should cover the current sheet with a sheet length of zero.